Every sound check and decode runs inside the game's own process. A malformed or hostile Ogg file that crashes, hangs or runs away in the decoder can take the whole game down. Today only running out of memory is survived. The music and long sounds are also decoded on the game's thread the first time they start.

I want a bad sound to cost only that sound. It should be refused at open, or its stream stopped, with the reason on standard error, and the game should play on. The caller opening a sound should learn why it was refused.

Today `open` runs `check_ogg_vorbis` in-process, and `decode` calls `decode_ogg_vorbis` on a worker, catching only `std::bad_alloc`. Streamed sounds are handled in `start_stream`, which builds a `SoundStream` under the stream lock the first time a sound plays. It restarts that stream, fills all four buffers synchronously through `fill`, and calls `alSourcePlay`, all on the game's thread. After that, `refill` on the feeder decodes straight into each buffer it unqueues. A decoder fault anywhere on these paths is a fault in the game. The platform layer also re-runs the check to explain a refusal, because the device can only answer 0.

I'll move every check and decode into decoder children. Short sounds go through an "apart" decode that takes the channel count the check found, so a child cannot hand back something different. Failures are printed and the sound stays silent. `open` gains an optional refusal string carrying the check's problem, so the caller no longer checks twice. The headless device must take the same check and signature, so tests refuse exactly what players would.

Streams are the hard part. Starting a child takes a few milliseconds, so the game's thread must not do it. `start_stream` will only reset the old child, bump a `start` counter and mark the stream active. The feeder starts the child, dropping the lock while it does. If the counter has moved when it relocks, or the stream is no longer active, that child is discarded. Because of that unlocked gap, `feeder_loop` has to walk `streamed_` by index, since a sound opened meanwhile may grow it. `stop` likewise resets the child and bumps the counter. `refill` becomes a queue of unqueued buffers filled from whatever the child has ready. The source plays only once all four are queued, or once the decoder has ended with something queued. `state` has to report a started stream as playing even while its first pieces are still on the way.

A hung or slow child must not silence the music forever without a word. I'll stop the stream in two cases. One is when its source has waited more than a second in total since the start. The other is when the child spends more than one second of processor on a single piece, where an eighth of a second normally costs milliseconds. I measure the wait only while the source is not playing, not by wall clock. That way a sound device that stops taking samples is not blamed on the decoder. The child's own start-up time is cleared from the wait. A refused stream stays silent on later starts instead of failing again and again.

Closing the device needs an atomic cancel flag, so a worker blocked on a child returns promptly. Messages are suppressed once closing, since those failures are ours. I'll cut the default worker count from up to four to at most two, because each worker now has a child whose start competes with the first screen. I won't end children after `malloc_trim`. They end themselves when idle, and ending them there would spawn a child per sound during start-up.

Tests should pin down the headless behaviour. Reopening the same bytes keeps the handle, and changed bytes are checked again. Truncated bytes are refused with a non-empty reason, and the refused open is not logged. The streaming refusals probably also want coverage where a fake decoder can be made to stall or die.